The page set-up dialog accepts values the pages cannot use. A negative margin is stored as typed. A scaling such as 1 or 99999 is stored, although pages only draw between 10 and 400 percent. The margin check also ignores the header and footer edges, so edges that meet or cross leave one row, or none, on each page. The stored values should match what can actually be printed.

Today marginFromText clamps to ±1e6, chosen only to fit the record's 32-bit real, so "-0.5" is stored as a negative margin. scalingFromText clamps to the range of a 16-bit short, so "99999" becomes 32767 and "0.75" rounds to 1. PageSurface::setScaling already clamps each percentage to 10..400, so these stored numbers are never what gets drawn. I'll make 10 and 400 shared constants, kSmallestScaling and kLargestScaling, in the print header, and use them in both setScaling and scalingFromText so the two cannot drift apart. With that, <limits> is no longer needed. Margins get a floor of 0 and keep the 1e6 ceiling.

In marginsFit, the usable height is currently only the page height minus top and bottom. I'll also subtract inchesToTwips of HeaderEdge and FooterEdge. Very large edges can push that sum past int range, so I'll compute it as long long and compare it against 3LL * line. The width test stays the same. The tests need updating: the old scaling cases change ("0.75" and "1.5" now give 10, and "99999" gives 400), and I'll add "400" and "-0.5". I'll also add edge cases around the three-line threshold on Letter, including edges that pass each other, which must fail rather than wrap around.